The updater accepts any downloaded executable whose minisign signature verifies against the release key, whichever release that signature was made for. A signed 2.8.0 build served under a manifest announcing 3.0.0 would be installed as 3.0.0. The announced version should be tied to what the release tooling signed. A file whose trusted comment does not name exactly the announced version, newer than the running one, should be refused like any other signature failure: silently, nothing announced, executable untouched. A direct download should report which version the file was signed as against the one announced.

Today `download_verified` takes the settings, a `DownloadSource` and a fetch function. It refuses non-web URLs, fetches the file, fails on a non-success status, and runs `verify_minisign` on the body with the source's signature and the configured public key. If that passes, it moves the body out and returns it. The verification result is only checked for success and then thrown away. So the trusted comment, which the release tooling fills with "version:3.0.0 file:pnj-veltra", is never read. `run_update_task` then installs whatever came back under the manifest's version.

The signature proves the bytes came from the release key. It does not prove they are the release the manifest announces. The trusted comment is the one piece of text covered by the same key that says which release a file is. Once the global signature verifies, that comment can be trusted, so reading it at that point is the natural fix. I'll keep the `verify_minisign` result and pass `signature->trusted_comment`, the announced version and `settings.current_version` to a new `check_signed_version`. I'll put that function in its own header so its parsing can be tested on its own.

I could do this check in `run_update_task` after the download returns, but then "verified" would mean less than callers expect, and any other caller of `download_verified` could skip it. So the announced version becomes a parameter of `download_verified` itself, placed before the fetch, and the header comment will say the trusted comment must name `announced_version`, newer than the running one. `run_update_task` passes its `version`. Every existing call in the client tests needs an extra argument; "3.0.0" works there because those tests fail before the trusted comment is read.

The parser has to be strict. An older signed version such as 2.8.0 must fail, and so must a newer one like 3.1.0, because the comment has to match the announcement and not just be recent. minisign's default comment, a timestamp and a tab-separated file field, carries no version and must fail. So must a duplicated version field, an empty value after "version:", and a shortened "version:3.0" standing in for 3.0.0. The error text should name both versions, for example "the file is signed as version 2.8.0, not the announced 3.0.0", because that is the case a maintainer will actually need to diagnose.

For the update-task tests, the fixture should sign with the release comment. The test helper `sign_file` needs to take a trusted comment as a fourth argument; I still have to look at that helper and probably extend it. I'll sign the file once per refused comment in `SetUpTestSuite` and keep the results in a map, because generating signatures per test would be slow. A `<map>` include goes with that.

The tests should pin down two things. For each refused comment, one test, traced per comment, serves the manifest for 3.0.0 with that signature and expects `UpdateOutcome::download_rejected`. It also expects no announcement, the executable still reading "old build", and neither the old nor the new executable path existing. That matches how other signature failures behave. A second test calls `download_verified` directly with the 2.8.0-signed file, announced as 3.0.0 while running 2.9.0, and checks the exact error string. The existing parameterised cases must still pass, which confirms the release comment is accepted.